The remembered-login token saved in Ayarlar.ini can currently be recomputed by anyone who reads the users table, because it depends only on the stored password record and the user. It should also depend on something kept only on this machine, so that a token made elsewhere is not accepted.

Today hatirlamaAnahtari computes an HMAC-SHA256 with the stored record as the key and the user string as the data. Both values sit in the database, so the same token can be produced without this machine. I will add a random per-machine secret of 32 bytes, made with RAND_bytes on first use and saved atomically in a file that only its owner can read. The MAC key becomes that secret followed by the record. This keeps the existing behaviour of stopping when the password changes, and it needs no new column. If the secret cannot be read, has the wrong size, or cannot be created, hatirlamaAnahtari returns empty. The header comment has to say this.

The file path defaults to "Rostervale/hatirlama.anahtar" under GenericConfigLocation. Tests need to redirect it, so I will expose a getter and a setter, guarded by a mutex. The test should check three things: the secret file exists and is not readable by group or others; a token built the old way from the record alone fails verification while the real token passes; and the real token stops verifying once the secret file is replaced.